Several test files are not laid out the way the project's formatter would lay them out. Some lines are wrapped where the column limit would let them stay on one line, and others run past it. The tests should match the formatter's output, so that a format check passes and later edits do not bring in unrelated whitespace churn.

In the PublisherCheck test, two statements are wrapped although each fits within the column limit the other files are clearly formatted to. One is the signed_document case entry in the table of outcomes. The other is the EXPECT_EQ on the mismatch text. The formatter would join each onto a single line. Other test files have the opposite problem: long EXPECT_EQ calls, a lambda argument passed in the middle of read_blocks, and adjacent string literals all break the limit or the formatter's bin-packing rules. So this is one formatting pass across the tests, not a fix in one file.

I'll just run the formatter with the project's configuration rather than re-wrap by hand. That way every file comes out consistent, and trailing comments line up the way the tool expects. Nothing about behaviour changes: every expected string, kind and address comparison keeps the same text. The only check needed is that the tests still build and pass, and that a second format run produces no further edits.